The test file for the figure formatting helpers has a comment above the FormatRoundedDown tests that runs past the project's line-length limit, and a stray blank line sits in the parsing helpers. Both should follow the formatter's layout so an automatic format check passes without changing behaviour.

The comment above the FormatRoundedDown test explains why a kept distance is never shown larger than it is, and why a ruling span or support load is rounded rather than cut. Its last line, ending with the 0.0887-to-0.08 example, probably runs past the column limit the formatter enforces. The fix is to rewrap it the way the formatter does, moving the trailing "%)." onto a line of its own. Hand-rewording the sentence so the percent sign stays next to "10" would read better. But a wrap the formatter would not produce itself could be undone on the next formatting run, so I accept the formatter's own line break.

In the other source file, one of the two blank lines between TrimBlanks and ParseInteger goes, which probably brings that file in line with the same style. Neither edit touches code, so there is nothing new for a test to pin down. The existing expectations, such as 4.3899 going to "4.38" and -0.652 going to "-0.66", stay exactly as they are.